The script checker does not catch two common mistakes in button bindings. When a key's binding starts with a '+' command, the game runs the binding again on release with only the first '+' turned into '-'. Any later '+' commands then start a second time, and nothing warns about it. A key bound to nothing but '-' commands stops actions without ever starting one, and that goes unflagged too. Users should get a warning for each of these cases. The per-line check should also report which aliases a line defines and which keys it binds twice, so that checks spanning the whole script can build on it.

Today LineCheck::checkBind resolves the key and records the first bind at the top level. It warns with DuplicateBind when the key already holds a binding in the current scope, then calls checkKeyUse and goes on to the nested commands. It never looks at how the game treats '+' and '-' commands on press and release. checkAlias checks the name's length and recurses into the value, but it does not record the alias anywhere. The script-wide pass therefore cannot tell which aliases exist or what they run.

I'll add a checkPressAndRelease step that runs for every bind, at any depth, right after checkKeyUse. It splits the binding into commands with ScriptTokenizer::commandAt and tokenizes only each command's first word into a dedicated Tokens buffer, m_bindTokens. The buffer has to be dedicated because m_lookTokens and the per-depth m_tokens may still be in use by the caller. The binding counts as a button when the commands text starts with '+'. In that case, every '+' command at an offset above zero raises CommandRunsOnRelease. The rule the game follows is that only the first command is turned into its '-' form, so every later '+' command runs again on release. I test `name.size() > 1` so that a bare '+' or '-' token is not mistaken for a command. The same pass tracks whether every non-empty command is a release and remembers the first release name. If the binding holds at least one release and nothing else, OnlyReleaseCommands fires and suggests the '+' form of that first release. Empty commands are skipped, so a binding made only of separators triggers neither warning.

A simpler alternative would be to look at the arguments checkBind already has, or to scan for '+' characters in the text. Both fail: the binding is one joined string, and a '+' can appear inside quoted arguments. Tokenizing command by command with the same dialect is the only reading that matches what the game does.

For the cross-line side I'll extend Result with `aliases` and `keysBoundTwice`, and clear both at the start of check() as the other outputs are cleared. checkAlias pushes every alias whose name passes the length check, including nested ones, so the later check knows the name exists. The value is kept only at depth zero, because a nested alias only takes effect when its parent runs. The value is joined once and reused for checkNested, so there is no second call to joined. A key goes into `keysBoundTwice` only when the duplicate occurs at depth zero. A repeat inside a nested binding describes what happens later, not the line's own state. The header also needs the new struct and fields, the member and the private declaration. I'll add a profile-less constructor that delegates with a default Known, so callers checking by engine rules alone need not build one.

Edge cases: a binding beginning with '-' is not a button, so it can only raise OnlyReleaseCommands. A '+' binding that holds a single command raises nothing. A mix of '-' and other commands is not "only releases". The first command sits at offset 0, which keeps it out of the repeat warning even when whitespace comes before it inside the command text. That case is worth confirming against commandAt's offsets.

Tests should cover several bindings. Binding "+forward;+attack" warns once, naming '+attack' and the key. Binding "-attack" and "-attack;-forward" each warn with OnlyReleaseCommands and suggest '+attack'. Binding "+attack" alone and "say hi;+attack" stay quiet: the latter is not a button, since it does not start with '+'. A bind nested in an alias still gets checked. On the outputs side, aliases should list nested ones with empty values and topLevel false. keysBoundTwice should hold a key only for a top-level repeat. Both fields should be empty after checking a following line.